Inserting an order file with the option to replace the current rows can wipe the order even when the file gives nothing. An invalid file, one without a "|" line or without usable rows, should leave the order unchanged, report why, and return false.

Today InsertOrderFileRows skips to the "|" line. When the file has none, it simply runs past the end, and the loops insert nothing without a word. The insertion point j is taken from the grid's current row before any row is read. Replacing the rows for "Daten in neuem Auftrag speichern" probably happens in the caller before the call. So a bad file, or an assembly file whose rows all fail evaluation, still leaves the order emptied. I want the function itself to take a replaceRows flag, defaulting to false so existing callers keep their behaviour. It should clear SG_Quorix and SG_Zusatz only through a clear-once step at the first row actually inserted.

That means j has to be computed after the clear, so it starts at 0 and is set on the first insert. A missing "|" line gets its own message and returns false before anything is touched. I'll count partLines and inserted so that a file giving no row at all also returns false unchanged. The assembly notice should still name each row left out. The extra-item loop needs the same treatment, and the callers passing true need checking. Tests should cover: no "|" line, all rows rejected, and replacement happening only when a row arrives.